A comment in the SQLite progress store is in the wrong place. The note explaining that an exercise whose id already exists is left untouched sits above answersStatement, not above store, which it describes. It should sit with store so readers aren't misled.

In this file, two comments sit one after the other above answersStatement. The first says an exercise is written with everything it brings, and that one whose id is already there (sent before, when the server went away before confirming) is left as it is. The second says answersStatement is the INSERT INTO items for a given number of answers, prepared once per connection and size. Only the second describes answersStatement. The first describes store, which takes a learnerId, an ExerciseOutcome and a uid, and it probably drifted there when answersStatement was put in between. I move it down to sit directly above store and change no wording. Nothing else in the file changes, so behaviour stays the same and no test is needed.

I don't rewrite the comment to fit answersStatement, because the duplicate-id rule belongs to store. Whether store actually skips existing ids is for store's own tests to cover, and a comment move doesn't affect that. This matches the comment tidying in the learner control and class view headers.